Every fallible reader and checker in the run-grid and source-raster code spells its result as std::optional<std::string>. One GDAL source file keeps a private alias of its own for the same thing. These long signatures wrap badly and say nothing about meaning. They should all share one project-wide name for "failure text or nothing", so the intent reads at a glance. Behaviour must not change.

Right now RunGridReader's open, readRow, checkCell and checkOutlets return std::optional<std::string>, and so does the free readCheckedFlowDirections. The GDAL reader header (openGdalSources, readGdalSourceWindow, openGdalDem, readGdalElevations, readGdalBlock) and the raw source-raster header (openSourceRasters, streamSourceRows, readSourceBlock, readSourceRasters) use the same type. The GDAL implementation already defines `using Failure = std::optional<std::string>` in an anonymous namespace, which points to the name people want. I'll lift that alias into a small shared header, text/failure.hpp, inside drainPrep, and include it from each header. Then the local alias has to go, or it would clash with the namespace-level one. I'm keeping it a plain alias rather than a new class so that `return std::nullopt;`, returning a std::string, and `if (auto failure = ...)` all keep compiling untouched at every call site.

The signatures shrink enough that I can rewrap them onto fewer lines. The implementation files for the run-grid reader and the source rasters probably need the same rename in their definitions, and I still need to check them. No test should change meaning. The existing tests that compare returned failure texts and nullopt on success are what pins this down, and they should pass as they are.